On a first run nothing is stored yet, so the Reopen (MRU), other-tags, utilities and browsers menus all start empty. They still look usable, and a menu first shown empty can stay that way. When a file is closed, or a browser, utility or custom tag is added in Options, the menu may not drop down with its new items until the program restarts. Empty list menus should be shown disabled. They should become usable as soon as their list gets an entry in the same session, open normally, and go back to disabled when emptied.

Today `rebuildSettingsMenus` deletes each settings menu's items by prefix and refills it with `CreaMenu`. Nothing ties the menu's own enabled state to what it holds. On a fresh configuration the browsers, utilities and custom-tag menus are empty, and so is Reopen. Qt still lets the user hover or arrow into them. A submenu that was first shown with nothing in it is the case the task describes: it may not drop down properly later, even after items arrive.

The fix I want is a single rule applied after every rebuild. A menu is enabled only if it has at least one item that is visible and is not a separator. Hidden MRU slots must not count, or Reopen would always look full. The menu's action is driven through the command registry, because the menu action follows the command named like the menu's object name. Setting `menuAction()->setEnabled` directly would probably be overwritten the next time commands update their state. I also prefer this to filling the menu lazily on `aboutToShow`. If the menu is disabled, the signal never fires, and the empty-first-show problem is exactly what I want to avoid. Reopen is not one of the settings menus, so the code that updates the MRU after closing or reopening a file still needs a look to make sure it applies the same rule.

This file needs a test that walks a first run end to end. At the start, all four menus are disabled and File › Reopen does not open. After opening and closing a page, Reopen is enabled at once. Its first item is visible and reads "&1 " plus the path. It now drops down from the bar. Next, an options-dialog hook fills one row each in `sgNavegadores`, `sgUtilidades` and `sgCustomTags`, and `mOpciones` is triggered. Each menu then lists exactly one item, whose text and status tip are the name and the value. The tags and utilities menus are enabled.

Reopening the file from the MRU leaves one document open and empties Reopen, which must be disabled again. The browsers menu should now be visible and enabled. Browsers, utilities and Insert › other tags should each drop down. Triggering the `<KBD>` item should put `<KBD></KBD>` into the memo, compared case-insensitively. Finally, a second hook blanks all three grids. After Options runs again, all three menus are disabled, which pins down the reverse direction.

To check that a menu really opens, I need a helper that acts like a user. It sets the top menu active on the menu bar and processes events. For a submenu it makes that submenu the active action and sends a Key_Right press. It then reports whether the menu is visible and has actions. Afterwards it closes every active popup and clears the bar's active action, so the next check starts clean. The Reopen submenu is only tried if File itself became visible.

The test needs a few new includes: QKeyEvent, QTableWidget, the options dialog header for `TformOpciones::SetCells`, and HookWhile for the scoped dialog hook. It also uses the `mArchivo` and `mInsertar` menus, which it finds by object name under the menu bar.